The codebase still carries a naming scheme where classes have a "T" prefix (TUserLog, TdtmDatabase, TSqlRows), program-wide instances are named after old "datamodule" units (dtmUtilities, dtmDatabase, a bare userLog global), and headers sit under folders like "shell/" with "D…Datamodule" file names. Everything also lives in the global namespace. This makes the code hard to read and invites name clashes. We want the logging source brought in line with the project-wide cleanup: plain class names, clear "app"-prefixed globals, the new header locations, and everything inside the project's varnolt namespace, with no change in behaviour.

This source file handles the error and trace logs and the user log that counts, per user level, how many times someone logged on and how many seconds they worked. Today it includes "data/DDatabaseDataModule.h", "shell/AppFolders.h" and "shell/DUtilitiesDatamodule.h". It declares a global TUserLog* userLog at file scope and reaches for the program-wide dtmUtilities and dtmDatabase pointers. The class TUserLog works against TdtmDatabase and reads query results through TSqlRows. None of it sits in a namespace.

The need here is consistency. The wider renaming already moves the database class to Database in "data/Database.h", the utilities object to AppUtilities in "config/AppUtilities.h", AppFolders under "config/", and places everything in namespace varnolt. The matching header for this file now declares class UserLog, forward-declares Database inside varnolt, and declares extern UserLog* appUserLog inside the namespace. So this file has to follow, or it will not compile against that header. Other renamed sources follow the same pattern, for example DatabaseOperations with its appOperations global and the test fixture using appUtilities. I am copying that pattern rather than inventing one.

I am going to wrap the whole file in namespace varnolt, with the closing brace at the end. The anonymous namespace holding stateFolder, baseName, logLine and the log helpers stays nested inside it. I could leave the free functions such as writeErrorLog and clearTraceLog global and only namespace the class. But the header now puts its declarations inside varnolt, so definitions outside it would become separate global functions and leave the header's declarations unresolved. Wrapping everything is the only option that matches the header.

The renames follow directly. TUserLog becomes UserLog, userLog becomes appUserLog, dtmUtilities becomes appUtilities, dtmDatabase becomes appDatabase, TdtmDatabase becomes Database, TSqlRows becomes SqlRows, and the static call becomes Database::dateTimeValue. The constructor still claims the global only if it is empty, and the destructor clears it only if it points at this instance. The level check still takes only levels 1 to 5, because the level picks the USR_LEVEL%1_COUNT or USR_LEVEL%1_TIME column name. The log-on minute is still truncated to hour and minute before it is written. stop() still records zero seconds unless stopTime is after startTime. None of that logic should move, and I must be careful not to alter any query text while editing nearby lines.

Other code probably still uses the old names. Anything that referenced userLog, TUserLog or the old headers needs updating, and code outside the namespace needs varnolt:: qualification or a using-declaration. I have to check that Database, SqlRows, appDatabase and appUtilities are actually declared inside varnolt in their new headers. Unqualified use here relies on that. The build system's source and include lists may also need attention if header paths moved.

For tests, behaviour is what matters. Constructing a UserLog with a test database and a fixed clock should set appUserLog to that instance, and destroying it should reset appUserLog to null. A second instance must not replace the first. start() followed by stop() should bump the level's COUNT column by one, write USR_LASTLOGIN truncated to the minute, and add the elapsed seconds to the TIME column. A level outside 1 to 5, or a database without the user-level columns, should leave the USERS table untouched. writeErrorLog with quiet false should still route the message through appUtilities->showError when utilities exist.